Every time the biased run needs a group's rate multiplier or a case's weight multiplier, it evaluates the change-of-measure rules again, even when the marking those rules read has not changed since the last evaluation. On models with many groups and frequent firings, this repeated work is wasted. The run should evaluate each multiplier once for the current marking and reuse it until an action changes a place that its rules read, or until a new replication starts. Results must stay exactly the same, including which runs fail because of an invalid multiplier.

Today `RateMultiplier` asks `measure_->RateMultiplier(bias.rateTarget)` on every call, checks that the value is positive and finite, and returns it. `FireWithBiasedCases` calls `WeightMultiplier(target, member)` for every enabled case with weight rules and a positive weight, on every firing of the group. Neither remembers anything. `BindWatchers` already knows which actions change the places a group's rate rules read: for each group with `rateTarget >= 0` it lists the group under those actions, and `ResampleChangedRates` uses that list to resample pending delays whose multiplier moved. Weight rules have no such bookkeeping.

I want to keep the last multipliers on `GroupBias`, with a `rateKnown` flag and value for the rate, and a `weightsKnown` flag with a per-member vector for the cases. That caching is only sound if I forget the values whenever something they read changes. So the watcher lists have to cover weight rules too. `ChangeOfMeasure` gets a `PlacesReadByWeight` that mirrors `PlacesReadByRate`. A small helper then merges the rate reads with the weight reads of every case target, without duplicates, and `BindWatchers` skips a group only when that union is empty. This reuses the existing per-action index rather than adding a second dependency structure. `PlacesReadByRate(-1)` and `PlacesReadByWeight(-1)` must return nothing, because `caseTargets` holds -1 for members without rules and `rateTarget` can be negative. `PlacesReadByWeight` guards with `HasWeightRules`. The rate side probably has a similar guard, but it still needs a look.

Forgetting happens right after `FireAction`/`FireWithBiasedCases` in `FireNext`, before the affected lists are updated, so every later query in the step sees fresh values. I clear only the two flags and do not touch the stored values. `StartReplication` resets the marking, so it must clear both flags along with `pending`. If some other path changes the marking outside `FireNext`, it would need the same treatment, and that is worth checking. The cache also assumes the rules depend only on the marking cells their `reads` list names. If a rule could read the clock, this would be wrong, so I should confirm that.

For the weights I evaluate lazily. When `weightsKnown` is false, I fill the vector with quiet NaN and set the flag. Each slot is computed the first time the step weighs that case. Eager evaluation of all members would judge multipliers of cases that are disabled or have zero weight, and `WeightMultiplier` probably fails the run on an invalid value, just as the rate check does. Failing on a multiplier that would never be used would change behaviour. NaN works as "unknown" because no accepted multiplier is NaN. The vector is sized in `BuildVocabulary` only for groups with cases. `CaseMultiplier` is reached only for weighted groups with `target >= 0`, so that size is enough.

Because watchers now include groups that have only weight rules, `ResampleChangedRates` must skip groups whose `rateTarget < 0`. Until now it relied on `BindWatchers` never listing them. `RateMultiplier` loses its const reference parameter because it writes the cache. The header changes to match, and the watcher comment now says "rules" instead of "rate".

A test should pin down that biased estimates and likelihood ratios are identical to those from uncached evaluation on a model where some rate and weight rules read places that the group's own enabling does not. One case should check that a weight multiplier updates after an unrelated action changes the place it reads. Another should check that values do not leak across replications. A third should show that a zero-weight case whose rule would give an invalid multiplier still does not fail the run.